Today, workbooks left open at the end of a run are written to the hand-over location only when the application's last object goes away. That happens at an unpredictable moment, after the run has already moved on. The run should be able to trigger the hand-over itself, as an explicit step at its end. The workbooks must still be written exactly once, and they must still be written if that step never happens.

Right now the writing of unsaved open workbooks to <handOverDir>/<handOverStem>_filled<ext> happens entirely inside ApplicationState's destructor. That destructor runs only when the last object of the application is released. The run's FillPass ends, releases its session and only then, somewhere, the hand-over happens. The run cannot place it deliberately. I'll move the body into a member HandOverOpenWorkbooks guarded by a handedOver flag. The destructor then just calls it as a safety net, so a run that skips the step still leaves its workbooks for the user, and one that took it writes nothing twice.

To give the run a handle, CreateApplication returning a bare DispatchRef is not enough. I'll add an Engine that holds the application object plus a weak_ptr to the state. A weak_ptr, not a shared_ptr, so the engine doesn't keep the application alive past its objects. Calling the step after the application is gone must then do nothing. CreateApplication stays as a thin wrapper. The run frame probably needs to call the step right after closing the job file; that still needs a look. A test should pin down four things: one write on the first call, none on a second call, none at the application's end, and nothing after Reset.